The deformer's tests cover what deform does to a mesh's points under normal conditions and when the deform space cannot be inverted. They do not cover what happens when the host refuses one of the values deform reads from its data block. A refused read should still be visible to whoever runs the scene: deform should report it, return it as a failure, and leave the points in a predictable state. I want tests for two cases, a refused noise parameter and a refused deform space, so that this behaviour is pinned down and cannot drift unnoticed.

Today the deformation tests deform a blob and compare its points bit for bit against the noise core run in the deform space. They vary the envelope, the mesh's placement, the number of geometries and a deform space scaled to nothing on one axis. Every one of them assumes the host hands deform every value it asks for. The other plug-in tests are gaining cases built on a fault plan, for set-up, loading and locator drawing. The deformation file should have the same kind of case, using the same MDataBlock::inputValue refusal that a fault plan can inject on a named attribute.

I will add a fixture derived from Deformation that sets up the deformed blob and the lumpy field first, then starts refusing reads. The fault plan has to begin only at that point, so that set-up calls are neither failed nor counted. That is why the plan is held in an optional and emplaced just before the evaluation. The fixture captures stderr around host().meshPoints, keeps the result and the deformed points, and asserts that the evaluation itself still succeeds. A failing deform is expected to show up as a warning, not as an error from the host.

Two attributes are worth testing because deform treats them differently. As I read deform, a parameter such as oxNoiseAmp is read with HX_CHECK(status). That should write a status report on the source line of its inputValue call, and deform should go on reading. So I expect all 13 inputValue calls to be made, and the failure to come back as the warning "deform of hxNoise1.outputGeometry[0] failed: " followed by the refusal text. The handle from a failed read yields 0 here. The expected points are therefore the core deformation with the X amplitude set to zero. They must still differ from the input, because Y and Z still act.

The deform space is read first, and a failure there goes differently. Deform should return the failure without writing any report, make no further reads (one inputValue call in all), and leave every point where it was. That matches the existing singular-space case, where an unusable deform space also leaves the points alone.

The tests should pin down the exact stderr text, using statusReport and sourceLine so a moved line does not break them silently. They should also pin the warning list, the call counts and the points. The call count is what shows that a parameter failure does not cut the evaluation short while a deform-space failure does. I will extend the header comment to mention refused values, and include the faults header and optional.